The fake user interface in the tests only simulates a cancel after event pumping has been counted, so the cancellation scenarios are tied to how often events are processed rather than to what the user sees. The fake should model a user who cancels after progress is shown.

Today `FakeUserInterface` counts `ProcessEvents` calls in `eventsProcessed`, and `CancelRequested` returns true once `cancelAfterEvents` is set and that count is above zero. So the host and extraction tests only exercise cancellation if something pumps events first. That is an incidental detail. The realistic trigger is a user pressing cancel after a progress report has appeared. I'd rather key the fake on `ShowProgress`: count `progressReports`, and have `CancelRequested` answer `cancelAfterProgress && progressReports > 0`. I'd also add a `cancelChecks` counter so tests can assert that the code polls for cancellation at all.

Because the base `ShowProgress` now does bookkeeping, subclasses that override it, like the `ProgressUi` in the host test, must call through to `FakeUserInterface::ShowProgress`. Otherwise cancel never fires. The host test's `eventsProcessed` expectation goes away. In this extraction test only the flag name changes. The scripted "progress" line still makes the first archive see a cancel, so the batch should still stop with exactly one Unlha command.